Tests can only force the display back end by name, and any name other than "Null" silently picks the SDL driver. That makes it impossible to plug in a test double. For example, a driver that counts presenter lock and unlock calls cannot be used. Forcing should accept an arbitrary driver and use exactly that one.

Right now `g_forced_driver` holds a C string. `choose_driver` compares it against "Null" with `strcmp` and otherwise returns `&SdlDisplayDriver`, so a forced choice can only ever be one of the two built-in drivers. I want tests to build their own `DisplayDriver`, such as one whose lock and unlock callbacks bump a counter, and have the screen use it. Keeping the string and adding a registry of named drivers would be more machinery for no gain. Storing a `const DisplayDriver*` directly and returning it from `choose_driver` is simpler and removes the string compare.

Passing nullptr should clear the override, so `choose_driver` falls back to the flags rule (-1 gives Null, anything else SDL). Tests need to reset with `force_display_driver(nullptr)` so later tests are not affected. Existing callers of `force_display_driver("Null")` have to switch to `&NullDisplayDriver`, and the declaration in the header probably needs the same change. A test should force a counting driver and check that nested `lock_screen` calls take the presenter lock only once. It should also check that the count drops to zero at the outermost unlock, and that `shutdown_screen` releases any lock still held.